Several GUI tests wait for asynchronous results with Qt's QTRY comparison and verify macros, even though they run under GoogleTest. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so it probably never counts as a failed gtest test. These waits should fail the test properly on timeout, while keeping the same time limits.

Right now the list refill check (form.FillCount() reaching fills + 1 within 3000 ms) and the autosave check (form.AutoSaveDue within 2000 ms) use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros expect a QTest run. On failure they report through QtTest and return early, so GoogleTest probably never sees a failure. The same pattern shows up in the single-instance handover tests, which wait on process states and on signal spy counts. I'll add a small shared helper, PollUntil, in support/WaitUntil.h. It takes a predicate and a timeout in milliseconds, keeps the event loop turning while it polls, and returns whether the predicate became true. Each call site then wraps it in ASSERT_TRUE.

The waits depend on timers firing, QProcess state changes and queued signals, so the helper has to process events between checks, as the QTRY macros did. A plain sleep loop would hang. I keep every timeout exactly as it is and write each comparison as an explicit equality inside the lambda. I use ASSERT rather than EXPECT because the checks that follow assume the wait succeeded. Each test file that waits this way needs the include.